The ZF838 choke-group button and the deliverable's own output selector are two separate classes that carry the same state (the five zone rectangles and the index of the last square) and the same constructor. Each also overrides draw only to call the base draw, and repeats the same "set the value and tell the listener only if it differs" block at the end of its mouse handler. This duplication means any fix to one selector can quietly miss the other. The two selectors should share that common behaviour once, while each keeps its own click rules and values.

Right now CZorvChokeGroupButton and CZorvOutputButton both derive straight from CMovieBitmap. Each has the same constructor, which copies kZones into m_Zones for the kSelectorZones squares and sets m_nZoneIndex to 0. Each has a draw override that only calls CMovieBitmap::draw, and each has its own getZoneIndex. Their mouse handlers differ in how they turn a hit into a value. The choke group uses (i + 1) times 0.2 and clears the group when the lit square is clicked. The output selector keeps the last square and uses the index times 0.25. Both then end the same way: if fNew differs from getValue(), setValue and call listener->valueChanged when a listener is present.

I plan to add an intermediate base class, CZorvZoneSelector, which holds the zones, the index, the constructor and getZoneIndex. It will also have a protected choose(context, fNew) that contains the compare, set and notify logic. Both buttons will inherit the constructor with a using-declaration, so their construction stays exactly as it is now. The draw overrides go away because they add nothing over the base draw. I considered only pulling choose out as a free helper. That would still leave the duplicated members and constructor, and a shared base class fits well, since the zone layout really is shared state.

The meaning of m_nZoneIndex differs between the two: a group number with 0 meaning none, versus the square last clicked, 0 to 4. So the comments about the index move onto each subclass's mouse documentation instead of the shared member. choose has to keep the exact-equality early return. Clicking the lit output, or a press beside the squares, must not send a valueChanged. The choke group's own toggling logic stays the same.

Any code that refers to these classes by type or calls draw on them should still compile, but it is worth checking. A test should check that each mouse press sends exactly one valueChanged when the value changes and none when it does not. It should also check the values 0.2 × g and 0.25 × i, and that getZoneIndex returns the same results as before for both selectors.